Looking at a distant square that holds tracks says "There are some tracks over there." even when the tracks are too far off for the map to draw them. The spoken look and the drawn map should agree. Beyond the map's track range, the look should give only the terrain.

In mode 2, when the square is not near and nothing else is listed, LookPosition announces the tracks whenever sees_tracks passes. That helper checks, besides the index range, only three things: the record is DT_TRACKS, it lacks TRACK_UNNOTICED, and See() holds for its square. See() reaches farther than the map's track drawing, so the look reports tracks the player cannot see on screen. The map probably decides this through PlrSeeTrackDATA, which needs the tracks noticed and fewer than six squares away. I mean to call that directly and drop sees_tracks. I could add a distance bound to the helper instead, but then the two rules could drift apart again. I also need to update the comment above examine_tracks to match.

The test should pin down both sides of the cutoff with the same setup. At 230,225 the tracks must be announced and no "Open ground" line may appear. At 230,221, which is beyond five squares, there must be no track sentence and the terrain line "Open ground" must appear. The second case checks that the look falls through to the terrain rather than saying nothing.